When F1 is pressed, the program should open the user guide that matches the interface language, and fall back to the built-in language's guide if that one is missing. If no guide is installed, help should be disabled. Tests cannot check any of this today, because the fake UI throws away every document it is asked to open.

The test UI double is a fake that counts and records what the application asks of the interface. It records URLs in OpenedUrls, close requests and timer starts. OpenDocument, however, has an empty body and drops its path. The new help-guide tests need to know which guide F1 opened. They also need to see that nothing was opened when no guide exists. So the fake has to keep the document paths, the same way it already keeps URLs.

I'll add an OpenedDocuments vector and have OpenDocument push each path onto it. That mirrors OpenUrl, which keeps the fake consistent and lets tests compare the whole list at once. A vector also catches the mistake of opening two documents for one F1 press. Counting calls would not be enough, because the tests must check the exact joined path of the chosen guide. The list starts empty, which is also the expected value in the no-guide case.